When setup opens, the destination it proposes is read back from the per-user remembered value and used exactly as stored, with no checks at all. A stale, hand-edited or odd value is offered as it is. That includes a relative path, a network path, a path with "." or ".." parts, a folder inside the Windows folder, or a path through a junction or symbolic link. Setup should propose a remembered folder only when it is a plain local path outside the Windows folder. When the product's own uninstall entry records where it is installed, that location should come first. Otherwise setup falls back to Program Files plus the group name.

Right now `DefaultDestination` takes the product id. If a value under `kRememberedKey` in the current-user hive has that name, it returns it untouched; the comment even says it is "proposed exactly as remembered". Only when there is no such value does it build Program Files plus the group name. Nothing checks what comes back from the registry. Anything a user or an earlier run left there lands in the destination field as the default. The product fields have also moved into `gSetupState->facts`, so `ProductIdWide` and the group append need to read `facts.productId` and `facts.group` in place of the old flat fields.

I want one gate that every stored folder passes before it is proposed. `IsUsableRememberedFolder` requires three things in order. The path must start with a drive letter, a colon and a backslash, which rules out relative, UNC and device-prefixed forms. No component may be "." or "..". The path must not be inside the Windows folder and must not pass through a reparse point. `ReadProposable` reads a value, applies the gate, and clears the output on failure so the caller falls through cleanly.

The order of sources changes as well. The HKLM uninstall entry for the group describes the installation that is actually registered on the machine, so its `InstallLocation` comes first. The per-user remembered value is second, and Program Files is the fallback. The key path is built with `UninstallKeyPath`, which the uninstall-registration code now shares. It fails on an empty group or an overflow, and in that case I skip the lookup. I still need to check that something writes `InstallLocation` into that key; if nothing does, this first step is a harmless miss.

The Windows-folder test should not be a naive prefix compare. `Normalised` strips a leading `\\?\` or `\\.\`, makes the path full, turns forward slashes into backslashes, and trims trailing separators except a drive root's. `IsWithin` compares with ASCII case folded and needs a boundary after the match, so `C:\WindowsTools` is not inside `C:\Windows`. `IsInsideWindowsFolder` returns false when `PlatformGetWindowsDirectory` fails or its length reaches the capacity. I expose it rather than keep it private, because the install step probably wants the same refusal for a typed destination. The new run-install test expects that refusal, and it includes a `C:\Tools\..\Windows\Tool` case that only resolves after making the path full.

`HasDotComponent` runs on the raw text, not the normalised one, because normalising would hide the dots I want to reject. `PassesThroughLink` walks the path upward with `StripToFolder` while its length exceeds 3, so the drive root itself is never examined. Components that do not exist yet return invalid attributes and are skipped. That is fine, since setup creates those itself.

Tests for this file should cover several cases:
- A remembered value inside the Windows folder, in any letter case, falls back to Program Files plus the group.
- A relative path, a UNC path, and a path with "." or ".." are all not proposed.
- A folder whose parent is a junction is not proposed.
- A look-alike such as `C:\WindowsApps` still is proposed.
- A valid `InstallLocation` beats the remembered value, and an invalid one yields to it.
- A valid remembered value is still proposed exactly as stored.